Appending records one at a time to a file that no other open shares is slow, because each record is its own small write. Records should be written in larger blocks while streaming. BYTES, reads, later writes and CLOSE must still see a consistent file, with every counted record on disk.

Other files now let AddRecord hold appended records in f->appends when streaming into an unshared file. FlushAppends writes them in one block, and FlatFcb::Write and RecordAt call it first. This file has two gaps. Bytes asks the data file for its size straight away, so pending records would be missing from the answer. CloseFiles does not touch the pending buffer, so records could outlive the handle they belong to. In Bytes I call FlushAppends before Size and return its error as it is. I do not wrap it in drv::OsError, since it already comes back through Write.

In CloseFiles, after CloseAll and ResetPositions, I clear f->appends and call f->block.Forget(). The pending records should already be written on the flush path. On a failed handle they are given up, and FlushAppends has by then taken them back out of the header count. Forgetting the kept block stops stale data from surviving into the next open. I probably still need to confirm that the flush path in CloseFiles writes the appends before CloseAll. A test should append a few records, check that Bytes reports the full size, and check that close then reopen shows every record.